Velmora's tests cannot read their texts aloud. A pupil who struggles to read needs the question, the right sentence and the comment spoken: either on request with the R key, or as each text appears when the program is started with --read-aloud. The user should also be able to name the voice that reads. The test harness has to be able to drive and observe this speech like any other output.

ScreenSet is about to take a ReadAloud argument, a voice together with whether to read as texts appear, placed between the ports and the banks. Every construction has to supply it. Today the test Harness builds its screens from the clock, the URL opener, the display-width lambda, the speaker and the banks, so it stops compiling. Rather than hand the harness a real espeak voice, I give it a RecordingVoice member, as it already has RecordingPorts and RecordingUrlOpener. Tests can then read back what would have been spoken without any audio. The member sits before screens, so it is constructed before screens takes a reference to it.

Most tests need speech only when the pupil presses R, so reading stays off by default. The constructor the others delegate to gains a trailing readingAloud flag that defaults to false. A test that wants the --read-aloud behaviour picks a separate constructor through an empty ReadingAloud tag, which reads better than a bare true and keeps the banks optional. Tests should pin down two things. With reading on, the question and the right sentence are spoken as they appear. With reading off, nothing is spoken until R is pressed.